A retry of an offload cannot tell which roll folder records came from which attempt. As a result it cannot safely take back only what its own earlier attempts wrote. The JSON record should name the attempt that wrote it. The report writer should also say which history generation it produced, so that generation can be tied to the attempt too.

Today OffloadReport carries project, roll, date and the rest, but nothing that identifies the attempt. write_reports returns std::expected<void, std::string>, so the caller learns only success or failure. Yet write_nested_generations already produces the new generation's name, and write_reports then throws it away with `return {}`. Retry logic now needs that information. The plan gains an attempt id and per-folder RetryRecords, which map attempt generations to C4s. To fill those in, the record must carry the id and the writer must hand back the generation it wrote.

I'll add a `std::string attempt` field to OffloadReport. job_record copies plan.attempt into it. record_json_without_files emits it as "attempt" only when it is non-empty, so records written without an id keep their current shape. write_reports changes to return std::expected<std::string, std::string>, returning the moved generation name; the `fail` lambda's return type changes with it. Callers of write_reports, and any test helpers, probably need checking against the new return type. Tests should pin three things: "attempt" is absent when empty and present when set, and the returned name matches the generation actually written under roll_dir.